Auth depends on the full Backend class, even though it only needs the connection-level pieces: URLs, network access and headers. That ties sign-in code to realtime, streams and table queries, and makes it hard to build or test Auth alone. Auth should depend only on a narrow connection interface.

At present Auth takes a Backend&, stores it as _backend, and authCall takes a QPointer<Backend>. Auth also includes backend/backend.h only to reach the connection details. Those details are the options, storageKey, authUrl, network and applyAuthHeaders. Backend, though, also owns Auth itself and hands out the channels, streams and query builders, so Auth and Backend depend on each other. I am moving the connection-level state into a base class, BackendConnection, declared in backend/connection.h. Backend will derive from it and override accessToken() so the base can build the bearer value. QueryBuilder and sendRest/restRpc get the same retyping.

In this file the work is mostly retyping. The constructor takes a BackendConnection& and still parents Auth to it through QObject(&backend). authCall takes a QPointer<BackendConnection>, which works because the base is still a QObject. I add an include of backend/secret_store.h because SecretStore probably came in through backend.h before. I also need to check that every member Auth uses still exists on the base. A test should build Auth against a bare BackendConnection and check that sign-in and refresh still set the same headers and reach the same auth URL.